The history counts every list it imports, and the counter costs about 100 ns a record, mostly from reading each node's phone and flags to tell how it is reached. Over many weekly lists that adds up. The history should be able to count a list's structure (records, kinds, zones, regions, nets) at a small part of that cost. It should then get a week's reach counts from the week before, adjusted by the records that changed. Counting a flag should also match names exactly as Find All's `flag:NAME` does, without a second copy of the matching rules.

Today `ListCounter::addLine` does the same work for every line. It trims the line and rejects blanks and comments. It finds the kind with `kindOfRecord`, then calls `classifyRecord` to get the tree class. It splits the fields up to the flags, enters zone, region or net from `fields[1]`, checks the phone for PSTN, and has `countFlags` turn the flags into Cm, Internet, Binkp, Telnet and Ino4 counts. Most records are plain nodes, so nearly all of that cost is the phone and flag reading. The tree structure needs none of it.

I want the counter to take a scope. `Everything` keeps today's totals. `Structure` leaves Cm through Pstn at 0 and skips reading the fields. To make this pay off I also trim the structural path. A line whose first byte is ',' is a keyword-less node, so it needs no trimming and no keyword lookup. When the kind is known, `classOfKind` gives the class directly. `classifyRecord` is left only for lines of no kind, which can still be tree items when a non-ASCII keyword reads as one. For coordinators I read only the number field with `RecordFields(line).field(2)` instead of splitting the whole prefix. I still need to confirm that `field` counts from 1, so that this matches the old `fields[1]`. Nodes before any coordinator still go to net 0.

The reach logic moves out of the counter into free functions. `reachOfFields` turns a record's flags and phone into a small bit set, `ReachBits`, with bit k for `ListCount(Cm + k)`. The flag part keeps the existing ASCII fast path. `reachOf` returns 0 for lines that are not tree items. `addReach` applies a bit set with a sign. That lets the history subtract a changed record's old reach and add its new one, starting from the previous week's totals, instead of rereading every node. `countReach` recomputes the totals from scratch as a fallback. This relies on Cm through Pstn being contiguous in `ListCount` with Pstn last, and the header comment should state that. I also expose `kindOf` and `countedNumber`. The latter reads a `ListAddress::Part` as a number, going through `coordinatorNumber` when it is text, so the history can place changed records the same way the counter does.

Another approach would be to keep one full pass and make `countFlags` faster. That still reads every node of every week. The incremental approach costs work only in proportion to what changed. The history side has to change with this. `appendChanges` should take the counts, let `ListCountsTable::countChange` adjust them, and return the churn. The counter also needs `takeCounts` so the history can move the counts out.

`countFlag` has its own copy of Find All's flag matching: case-blind, the name alone or followed by ':' and a value, with an ASCII path and a decode path. Find All has the same rules in `Needle::matchesFlag`. I will put them in one shared matcher that both use, so the flag count and `flag:NAME` cannot drift apart.

Tests should show that `Structure` gives the same counts as `Everything` except for Cm through Pstn, which stay 0. Running `countReach` on those counts should then give the full totals. Applying −1 for a record's old reach and +1 for its new reach should match a recount of the new list. Plain-node lines, lines with leading blanks, and non-ASCII keyword lines must classify as before. `countFlag` should keep its results for "IBN:24555", non-ASCII names, and the empty name.